Before a take, the record song is written to disk and read back, but the empty record track in it has no end-of-track event. The file on disk is therefore not a sound MIDI file, and the reader reports the track as lacking its end. The record track should end properly from the moment the song is prepared. When the take closes, that track should still carry exactly one end, placed behind the take's last event and in time order. Anything holding the song should hear that its events moved. A last track that has no end at all should still get one.

Today `PrepareRecordSong` adds the conductor track with its end event, then creates the record track holding only its name and program change, and sets the header. The song is written and read back before the take, so the record track goes out as a chunk with no end-of-track meta. The reader now appends an end to such a track and records an `rfNoEndOfTrack` read fault. So the file we write ourselves is the one it complains about. `CloseRecording` only calls `PutEndEvent` on the last track once the take is over, which is too late for the file written before it.

The obvious fix is to put the end on the record track as soon as it is created in `PrepareRecordSong`. That creates a new problem. The take's events are then put into a track whose end already sits at time zero. If `CloseRecording` keeps calling `PutEndEvent`, the track ends up with two ends, and the first one stops playback before the take. I don't want to drop the early end either, since that brings back the unsound file. So I need a separate step that closes the take. If an end-of-track meta is already in the last track, it calls `UpdateDeltaTime`, which by its contract puts the end last on the take's last event and recomputes the deltas. It then tells the song's watchers through `EventsChanged(nullptr)`, because moving events is an edit the holders of the song should hear about. If the last track has no end, it falls back to `PutEndEvent`, and if there is no track it does nothing. `CloseRecording` calls this step instead of its inline `PutEndEvent`.

I'm relying on `UpdateDeltaTime` reordering the events by start time so the end lands last. That is probably what it does, but the tests have to prove it rather than assume it. I also rely on a note-on at the same time as the end not being left after it. That still needs a look for takes whose last event shares its time with the end.

The edge cases are both values of `NewFile`, since the header path differs; a last track that never got an end, which must still end; and a song with no tracks, where the null check returns early. With several ends already in the track, the loop only acts on the first one it finds. A take from `PrepareRecordSong` has just one, so that is fine for our own files.

The existing expectations in this test file change. The new-song test and the added-track test now expect the record track to read name, program change, and `255/47/0`. The new-song test also asserts that the song read back has no `ReadFaults`, which pins down that the file written before the take is sound. The other `RecordSettings` tests need a check that they still hold with the extra event.

A new test prepares a song around an existing track for each `NewFile` value. It puts a note-on and note-off into the take with `test::MakeEvent`, which needs the test-support header, and then closes the take. It checks that the events read name, program change, note-on, note-off, end, in that order. It checks that the end starts at 30 with delta 0, that the note-on keeps its delta of 10 after the end has moved away from before it, and that a watcher hears exactly one change. A final case closes a lone track without an end and expects the end appended.